The window closer is only tested against windows the test draws itself, and only on a bare X server. Nothing checks what happens when a real client is asked to close: whether the call returns once the window is gone, whether it gives up after its bound when the window never answers, or whether any of this holds under a real window manager. Repeated close requests on one connection are also suspect, because X can reuse window ids. I want the closer checked against real clients, both on a bare server and under openbox, so that a regression shows up in tests rather than in the field.

Right now the tests start one Xvfb through a local VirtualScreen class, which uses -displayfd so that parallel test programs never share a display. They create windows of known titles and classes on their own connection and count the close requests those windows receive. That proves the closer finds and addresses the right windows. It proves nothing about waiting. SendMessageA selects StructureNotifyMask on the target, sends the close message, waits through WaitUntilGone when the window was shown, and ends with XSync(d, False). That call flushes and round-trips but leaves any queued events where they are.

The leftover events worry me. The closer keeps one connection for as long as DISPLAY stays the same, so structure events from one call can still be queued when the next call starts. The server is free to hand a destroyed window's id to a new window. If that happens, a stale DestroyNotify or UnmapNotify could look like an answer about the new window, and the wait could end before anything has closed. So I discard the queue with XSync(d, True) before selecting input, and again at the end instead of the current XSync(d, False). Each call then only sees events that came after it started watching. Matching events by serial number would also work. But the closer only watches one window at a time, so throwing the queue away is simpler and probably enough.

For the tests, VirtualScreen needs to be shared and able to start openbox as well as Xvfb. I move it into a common x11_session.h and have it take a flag for that. The same header should provide a TestProgram that launches a client with the given DISPLAY. I then parametrize a new suite over that flag, with the runs named Bare and UnderOpenbox. The two cases differ in an important way. On a bare server the closer finds top-level windows among the root's children. Under openbox the clients are reparented, so it has to find them through the window manager's client list. Both paths need real clients to be exercised.

The cases cover the ways a client can answer. The helper program at VRLN_CLOSING_WINDOW, using class TForm1, can destroy its window, withdraw it (unmap without destroying), destroy it only after 2000 ms, or ignore the request. An xmessage window adds a real non-Delphi client, matched by its class fragment. After each CloseWindowByName, I check the window's map_state against IsViewable. Withdrawing counts as gone. The slow client passes only if the call really waited. The deaf client must still be shown after the closer gives up at its bound.

Reliable setup matters as much as the checks. WaitForWindow polls the closer's own enumeration every 50 ms, for up to 1200 tries, until the titled window is viewable, so a slow-starting client or window manager is not mistaken for a failure. The titles are lowercased with AnsiLowerCase before being passed as the name, which is why this file now includes platform/text.h.

TearDown has one trap. The closer's cached connection has to be dropped before the server goes, because the next test's server may get the same display number. An enumeration with DISPLAY unset should make the closer let go of it. After that the screen can be reset. The wait and signal headers leave this file together with VirtualScreen.